Three client test classes (the auth screen, session and order API tests) each build the same setup by hand in init and undo it in cleanup: a fake service, an in-memory secret store, an OrderApi pointed at the fake with short deadlines. The copies can drift apart and make new tests tedious to write. I want that client setup shared in one place and each test class to keep only what is specific to it.

Today the auth screen test declares its own fake, secrets and api members. In init it creates the FakeService, a MemorySecretStore and an OrderApi on fake->baseUrl() with shortDeadlines(), and in cleanup it resets api and then fake. The session and order API tests repeat that sequence line for line. I plan to put it in a fixture that these test classes inherit privately. It owns the three members and offers setUpClient() and tearDownClient(), so the class bodies can keep using fake, secrets and api unchanged. I prefer a mixin over a free helper because the tests reach those members directly everywhere, for example in signIn, in saved(), and in the route handler.

In the auth screen, order matters. init must still clear routes before setting up the client, and it must install fake->setHandler only after setUpClient() has made the fake. cleanup must reset screen before tearDownClient(), because the screen probably holds the api. tearDownClient() has to keep the old order, api before fake. The short_deadlines include can go from these files, since the fixture now applies the deadlines. Afterwards, every existing test case should pass unchanged.